Tests that find a top-level window by its title often pick the wrong one. The toolkit gives its hidden helper windows the program's name as well, and a dialog box first appears as a small frame. Tests need to reach the real, visible window, and they need to be able to close that exact window.

Right now the test helpers give `WindowTitled`, which returns the first window in the screen's tree with a given title. They also give `CloseAsWindowManager(title)`, which sends WM_DELETE_WINDOW to the first window with that title. Matching on the first window found is the weak point. The toolkit names its hidden helper windows after the program, so the first match can be a window nobody sees. A box can also show first as a small frame before it reaches full size. So a test can check or close the wrong window, or pass against a window that is not the real one.

I'll add `ShownWindowTitled(title, min_width)`. It returns the largest shown window with that title whose width is greater than `min_width`, or 0 when there is none. The width floor lets a caller wait out the small first frame. I'll also add a `CloseAsWindowManager` overload that takes a window id, so a test can close exactly the window it found. The existing title-based overload stays as it is for current callers.

The implementation still needs to check which windows are mapped and compare their sizes. Tests should show that a hidden window with the same name is never returned, that a too-narrow window gives 0, and that closing by id reaches the intended window.